The main window class has grown into the owner of everything. It finds the tool generations and Adobe's databases, reads them into the inventory, queues and runs installations, and chains removals through each generation. It also draws the lists and boxes. That makes the installing and removing logic hard to follow and hard to test without a whole window, and the window's fields are edited from many source files. I want that work to live outside the window, so the window only reacts to what the work reports. The behaviour users see must stay the same.

Today MainWindow carries the whole model as members. The tool generation list is toolFolders, built in the constructor from an optional external tool entry plus the two built-in folders. The tool option prefix, both database paths and the map of open Adobe databases sit beside it. So do the three inventory maps rebuilt by each listing, and a spare SQLite connection, extensionsDb. The constructor calls locateAdobeDatabases inside a catch-all. Installation is the pair startNextInstallation and installationProcessFinished, working on installingRun and a queue of name/silent pairs. Removal is startRemoval, removeExtension and extensionRemoved, working on removalRunning, removingName, removingRun and removalLedger. All of it is private state that any of the flow files can touch.

The model and the two operations don't need a window. I'll gather the tool and database fields and the three maps into one Inventory value that the window holds by value. locateDatabases, the database reading, listedVersions and generationsHolding become its methods, and the spare connection becomes its placeholderDatabase. Installation moves into an Installer and removal into a Remover. Both are QObjects parented to the window and built in the constructor with a reference to the inventory and to toolGate. I could have split the window into more source files instead, but that already happens. The comments name hostcatalogue.cpp, listing.cpp, databasereader.cpp, installation.cpp, removal.cpp, reset.cpp and the files under updates. More files would still leave every field shared, so that alone doesn't help.

The window then only reacts to signals. installationStarted hands it the request and the ToolRun so it can show the wait box, and installationFinished hands it a report. For removal, removalStepStarted gives the name, the generation key and the run for each step, and removalFinished gives a report with the name, the number of steps run, success, or the failure outcome. installSilent stays on the window because only the window decides whether to show boxes for an update's install. The two wait box pointers stay for the same reason. Reset and the update scanning stay where they are.

The Remover has to keep several edge cases the old code handled. A second request while a chain is running must be refused, not allowed to overwrite the running step, so remove returns false in that case. If no generation's database knows the extension, the chain must end at once and release the gate, or the program stays busy. After each successful step, which generations still hold the extension is asked afresh through generationsHolding. The next step is the first holding generation in toolFolders order that the ledger hasn't seen, which stops the chain from looping. Runs have no parent and are deleted later once their result is read. The old note about taking the name by value because a repaint could edit the lists goes away, since the Remover keeps its own copy of the name.

The test access struct has to follow the move. The inventory accessors reach through the window's inventory, and extensionsDb maps to the placeholder database. installingRun, pendingInstallations, removingRun and removalLedger become read-only views via currentRun, pending and ledger. Tests that used to seed those fields directly will probably need to drive the operations instead. The header trades its extensioninfo include for the inventory header and forward-declares the new classes and report types.

Tests should pin down several things. A second removal request while one is running is rejected. An extension no generation knows ends the chain and frees the gate. A chain walks every holding generation once, in folder order, and reports the step count. A failed step stops the chain and reports its outcome. Installation requests still run one at a time in the order they arrive.